Before an update I want to see exactly what it would do: which module, which transport, which build and where it comes from, and the loader and firmware blocks. Nothing should be downloaded and no module touched. Running it with `--plan` alongside -U, or -G -U, should print that and exit. Some modules come back on a different transport after the reboot, or not at all. For those, `--no-return-check` should stop the tool from waiting for the new build to appear. The local build listing should also show each build's SHA-256 when stored records exist.

Today `run_update` hands the parameters straight to the updater, and the updater always waits after the reboot for the module to return. There is no way to turn that wait off. A module that reappears elsewhere therefore turns a good update into a reported failure. `dispatch` has no dry-run path, so `-U` always acts. The local listing always calls `_display_builds` and never shows the hash records written beside stored BIRD files.

I'll add a `--plan` branch in `dispatch`, placed right after the `Updater` is built and before the fingerprint and other command handling. It returns straight away, so nothing else on the command line runs. I'd rather keep the dry run in one early exit than thread a "don't act" flag through every command handler. `run_plan` repeats the device requirement up front: a serial is needed unless this is an update over the recover transport. It then packs the parameters into a `PlanRequest` for `Plan_Update`, which works out build, source and blocks without downloading. For the return check, `run_update` copies `params.return_check` onto `updater.return_check`, which defaults to true.

The dispatch condition fires on -G alone as well, while the help text speaks of -U or -G -U. With only -G, `request.update` is false and the serial is required. `--plan` with neither command falls through to normal handling, and that needs a look. For the listing, I'll fetch `Get_BuildChecksLocal` and switch to `_display_checked_builds` only when it is non-empty. That keeps today's output for devices with no records. It also means `IsHashName` must match only "<name>.bird.sha256", so a stray ".sha256" file doesn't add the column. Tests should pin these cases:
- `--plan` returns before touching a module, and the serial-less recover case is accepted.
- The missing-serial cases fail.
- `--no-return-check` reaches the updater.
- `IsHashName` rejects ".bird.sha256" and "notes.sha256".